The book-links test, the one checking that links whose target lies outside the book's real folder are found, does not match the project's automatic code formatting. The trailing comments in its table of links sit one column off from where the formatter puts them, and the expected list of links leading out is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces churn, and a format check probably flags it. The test should be laid out exactly as the formatter leaves it, with no change to what it creates or asserts.

In this test a vector of pairs lists each link in the book and where it leads, with a trailing comment on most entries explaining the case. Today all of those comments except the one on "pages/around" sit in one column, one space further right than the formatter places them. The entry for "root" has no comment, and the formatter probably treats it as a break in comment alignment. The entries before it then align among themselves, at the column the "pages/around" comment already uses, one column to the left of where the rest are now. The three after it ("pages/gone", "pages/loop", "pages/chain") form their own group, aligned just past their own longest entry. The expected vector in the EXPECT_EQ for leading_out is also wrapped early. The formatter fits "pages/outside" onto the first line and moves only "pages/sub/up.txt", "root" and "top" onto the continuation line.

The right fix is to run the formatter on the file and take its output as is. I won't hand-align every comment into one shared column, even though the current layout suggests that. The formatter would just undo it on its next pass, and the point is for the file to be stable under formatting. Splitting the comment block at the uncommented "root" entry looks a little odd to the eye. That is still how the tool groups it, so I keep it rather than adding a comment to "root" just to join the blocks.

Nothing else changes. The symlink targets, the creation loop, the two start paths (the book folder and "book-link", each with a trailing slash), and the expected leading_out and folders_inside lists keep the same strings in the same order. The test should go on passing exactly as before, and the file should come out unchanged when the formatter runs on it again. I should check whether other files touched in the same pass need the same treatment.